The hidraw and evdev reader channels each carry their own copy of the same plumbing: opening the device node, turning open errors into Absent, Permission or Other, watching the descriptor on the Qt event loop, closing safely from inside a callback, throwing away reports queued while reading was off, and reporting an unplug. The copies have drifted: the error messages differ, and each guards against a callback that closes the channel in its own way. I want both channels to behave the same in all of these cases, with one place to fix a bug in that logic.

Right now HidrawChannel::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT, ENODEV and ENXIO to Absent, EACCES and EPERM to Permission, and anything else to Other. EvdevChannel::open does the same mapping with different wording. Each class then keeps its own m_fd, m_callbacks and a QSocketNotifier created disabled. Each close() disables that notifier and calls deleteLater, because close can run from inside the notifier's own signal. HidrawChannel copies the input callback before calling it, while EvdevChannel keeps an m_alive shared_ptr to notice that a callback closed or destroyed it. Each has its own setReading, which drains before enabling, and its own lost path that closes and then calls the lost callback.

The two classes differ only in what they do with the open descriptor: reading hidraw reports whole, or feeding libevdev. So I'm moving the shared part into a common base that both derive from, and leaving each subclass the device-specific work. The base opens the node and classifies the failure, adopts an fd together with the callbacks once the subclass has validated it, and exposes fd() and isOpen(). It owns the notifier, close and setReading. It also gives a deliver() that reports whether the channel is still open after the callback, and a lose() for the unplug path. Subclasses override readAvailable and discardPending, plus release when they hold extra state, as evdev does with its libevdev handle and grab. I considered keeping the classes separate and only sharing a helper for the errno mapping. That would settle the messages but leave two different close-from-callback schemes, and those are the riskier part.

For hidraw, open takes its fd from the shared open step and keeps the existing fstat, descriptor-size and identity checks. It sizes m_buffer from the largest input report in the descriptor as before, then hands the fd over. checkDevice tests isOpen() instead of m_fd. readReports becomes readAvailable: a loop that reads whole reports, stamps each with monotonicUs, and stops as soon as deliver returns false. It retries on EINTR, returns on EAGAIN, and calls lose() on end of file or any other error. drain becomes discardPending, which only reads while read returns more than zero. The old drain also called lost() on end of file; now that case probably surfaces on the next notifier activation through readAvailable. I should confirm how the base orders discardPending against enabling the notifier.

HidrawChannel now gets QObject from the base, so its Q_OBJECT and QObject inheritance go, along with the QSocketNotifier include. EvdevChannel needs care around its grab. Until now, a failed grab called close(), which cleaned up m_fd. Since the fd is only handed to the base at the end of open, that failure path has to free the libevdev device and close the fd itself. waitForKeysUp also has to take the fd as a parameter. The hidraw failure paths after the open likewise need to close their own fd, and I'll check each of them.

The edge case that matters most is an input callback that closes or destroys the channel partway through a batch of queued reports. The loop must stop without touching fd() or m_buffer again, and deliver's result is what makes that possible. A lost callback that reopens the channel must see it already closed.

Tests should cover: a missing node gives Absent and an unreadable one gives Permission, for both kinds; a callback that closes the channel during a batch stops delivery cleanly; a report queued while reading was off is dropped when reading turns back on; an unplug calls lost exactly once; and bufferSize still follows the descriptor's largest report.